The log panel test file does not match the project's formatting rules. Several lines are longer than the line-length limit: the fixed clock's time-of-day conversion, a `deliverUntil` assertion, and the suffix-matching check in the frame-trace test. Two trailing comments on consecutive `showStatus` calls are also padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file holds the log panel tests. `FixedClock::timeOfDay` casts the instant to milliseconds and builds hour, minute, second and millisecond from it. `EveryStatusShownIsLoggedWithItsTimeInOrder` calls `showStatus` with 18 and with `0x10000 + 13`, each with a trailing comment. `TracesTheFramesOfAnEncoderReading` waits on the status line for "Connection established." and searches the log entries by comparing from offset 13 against a suffix. All of this is correct. The problem is layout only. Several statements run past the configured column limit, and the trailing comments carry one space more of padding than the formatter's alignment.

I am treating this purely as a reformat and keeping every token the same. The conversion keeps the same divisions and moduli: 3600000 and 24, 60000 and 60, 1000 and 60, and a final modulo 1000. The lambda predicate, the `compare(13, std::string::npos, suffix)` call and the `return i` all stay as they are. I will break the lines where the formatter does. The `ms` initializer moves to its own continuation line. The brace initializer wraps after the third element. `ASSERT_TRUE(` takes its argument on the next line. The early return moves under its `if`. For the comments, I only remove one space so the `//` markers stay aligned with each other. I could rename variables or pull helpers out to shorten the lines, but that would mix a behaviour-neutral cleanup with real edits. Hand-wrapping to some other style would just be undone by the next formatter run.

One detail needs care. The `if` without braces in the suffix loop becomes a two-line statement. It must still guard only `return i`, so the loop's fall-through to `return all.size()` keeps working. Other files in this change, such as the `TraceRecorder` constructor initializer list, get the same formatter treatment. The dialog header also gains new override declarations, but those are a separate concern from this file.

No new test is needed. What matters is that the existing tests compile and still pass without modification, and that running the formatter again over this file leaves it untouched.